In races, the hoof-beats can keep going well after the race clock's end tick, and a sound started after silence can begin with dropouts. The output is meant to stop promptly when told, within about a tenth of a second of the end tick, and to start sounds cleanly without missing samples. This needs to hold even on a busy machine.

Right now the output asks for 1024-frame blocks, about 23 ms each. The server holds 250 ms ahead of the speakers. To make a sound start at once after silence, Play reopens the stream whenever the mix was silent. Closing a stream waits two blocks, so a stop lags by those blocks. The large server buffer adds latency on every start that does not reopen. The reopen itself lands the sound in a fresh stream's first moments, which is where the server is most likely to miss samples. I want to shorten both instead. With 512-frame blocks, a close costs only two 12 ms waits. A 100 ms server buffer is small enough that a stop, which drops the stream and what it holds, is heard at once. It should still be enough to ride out late wake-ups, since the output's thread runs at the highest priority the system grants. With a buffer this short, Play can simply start on the running stream and drop the Reopen on silence. The cost is that a sound waits behind at most the short silence the stream holds. kLatencyFrames follows from the constants, so it adjusts by itself.

The sound test should tighten kStopWithinMs from 200 to 100. It should also stop assuming the end tick falls exactly 199 × 90 ms after the start, because a loaded machine can slow the race clock. Instead, the program's milestones should carry times for when each race started and settled. The test can then measure each race's real clock and judge the stop against it. The faults test's expected milestone patterns need the added times too.